The catalogue operations (kindOfCategory, billKind, methodLabel) only accept a category, bill or institution when the caller passes the whole record object inline. A caller that already has these records stored in the engine's document has to fetch and copy them back in just to ask a simple question. When no `categories` list is given, the built-in catalogue is used instead of the document's own list. These operations should accept records in the same way as the rest of the API, so that callers do not need to copy data and answers agree with what the document holds.

Right now this file has two private helpers. `categoriesArg` returns the caller's `categories` array, or `categoryCatalogue()` when the argument is absent or null. The comment on it says outright that the built-in catalogue is only standing in for the document's list. `optRecord` returns a raw pointer into the args for an optional object, and returns null when the argument is absent or null. `billKind` requires an inline `bill` object through `argObject`. None of the lambdas use the `Engine&` they receive, so nothing here can look at stored records.

The fix is to resolve record arguments against the engine. Each record helper takes the engine, the argument name, and the name of the collection it can be looked up in: "categories" for a category, "bills" for a bill, "institutions" for an institution. `categoriesArg` also takes the engine, so that the missing-list fallback can probably come from the document. I will move these helpers into a shared header, `record_args.h`, and not grow the local copies here. Other op groups probably need the same lookup, and one definition keeps the argument rules the same across the API. Before I remove the local versions, I still need to check how the shared ones treat a null argument and a bad type.

A resolved record may not live inside `args` any more, so the shared `optRecord` returns an owning optional and not a pointer. I therefore bind it to a local variable and pass `&*x` or nullptr. Calling it inline would leave a dangling pointer. `kindOfCategory` keeps `argValue(a, "category")`, so the key must still be present even when its value is null. `itemKind` stays inline-only: its `record` is not tied to a collection, so it keeps `argObject` and only picks up the engine-aware `categoriesArg`. `isAutoMethod` and the other text-only operations do not change.

Tests should cover, for each operation, that an inline object gives the same answer as a reference to the stored copy. They should also check that null or absent optional records still give a null kind or a label without an institution, and that `billKind` and `itemKind` without `categories` read the document's categories. An unresolvable reference should fail with an argument error and not be treated as null.